When an included template file has no newline at the end of its last line, the translator ends that line with a bare LF, even if the file uses CRLF line endings. The generated output then mixes line-ending styles. The ending it supplies should match the style of the file that lacked it.

Today `ScanInputStack` runs `yylex()` on each file. When a nested file (`LastFile->next != nullptr`) ends mid-line (`!AtLineStart`), it calls `TranslateChar('\n')` before `PopFile()`. That keeps the including file's text on its own line. But in a CRLF source, every other line carries "\r\n" and this one gets only "\n". The output then has mixed endings, and line-based tools and diffs treat that line differently. I want the file record to carry a `crlf` flag and to emit '\r' before the '\n' when the finishing file has it set. The flag is read before `PopFile()`, so it describes the file that lacked the newline, not the one that includes it.

For the top-level input I set `LastFile->crlf = EndsInCRLF(input)` in `TranslateInput` before `yyin` is assigned. I still need to check that this helper leaves the stream positioned for scanning. I also need to check that include files get the flag where they are pushed, and what it yields for a file with no newline at all, which should probably count as LF. A test should include a CRLF file with no final newline and expect "\r\n" at the join. It should also confirm that LF files still get a lone '\n'.